A podcast episode whose download address escapes its name in Windows-1252 (for example "caf%E9.mp3") is saved under a name that has a replacement mark in place of the letter. The saved name should read the escaped bytes as UTF-8 where they are valid and as Windows-1252 otherwise, so that "café.mp3" comes out right and the mark never appears.

Today clsRssFile::localFileName passes the name's UTF-8 bytes to QUrl::fromPercentEncoding. That call decodes the unescaped bytes as UTF-8 only. A lone %E9 or %93 is not valid UTF-8, so it turns into U+FFFD, and that ends up in the file written to disk. The project's text-file code already applies this same rule, UTF-8 where valid and else Windows-1252, when it reads files other programs wrote, so I'll reuse it. The plan is to unescape with QByteArray::fromPercentEncoding into raw bytes and let textfile::decodeAppend turn them into text. I'm not writing a second, separate fallback here. makeFilenameSafe and the leading-dot handling stay as they are.

The tests should pin two names that ought to come out the same. One is "caf%C3%A9%20%E2%80%9Cx%E2%80%9D.mp3", which is UTF-8 with curly quotes. The other is "caf%E9%20%93x%94.mp3", where the 0x93 and 0x94 bytes must map to curly quotes, not to C1 controls. Both should give "café “x”.mp3". The existing %2F, ".." and %3F cases should still pass.